When the captured application disappears mid-recording, the error is reported, but the recording does not reliably finish promptly after it. It should stop and save straight away, without waiting for the user to press stop. Separately, if the microphone is unplugged just as the user presses stop, that late failure should not surface as an error over a recording that was saved whole. It belongs in the session log only. Both cases matter because users are otherwise shown alarming errors, or left with a recording stuck open, when nothing is actually lost.

The end-to-end test for a vanishing source currently kills the gamma process and then waits up to ten seconds for the manager to be neither recording nor busy. After that it checks that the error case is captureEnded. That passes whether the stop follows the error at once or arrives much later through some other path inside the window. It does not show that the capture ending drives the stop by itself. I want the test to mark the moment lastError() becomes non-null, then require the manager to reach idle within two seconds of that moment. That pins "stops at once" without depending on how long the server takes to notice the kill.

The second concern is ordering. A capture failure travels to the manager's thread asynchronously, so it can arrive after stopRecording() has already begun. Probably the manager treats any failure as a fresh error today and sets lastError. That would paint an error over a session that finishes and writes its file normally. The intended behaviour is that a failure reaching the manager once a stop is underway is only logged, with a message starting "Capture failed while stopping: ", and lastError stays empty. I would rather make that distinction at the point where failures are received than try to cancel in-flight notifications. The stop is already committed, and the audio gathered so far is good.

For the new test I add a usbmic input device and record the alpha app with the microphone enabled and the music preset. I wait until real audio levels arrive and run for a short while. Then I unload the device module and sleep the thread for 300ms instead of spinning the event loop. That way the failure is queued behind the stop rather than handled first. After stopRecording and idle, the test expects no lastError and a current session with a file path. The file should hold more than 48000 frames, and the source tone should be present at its expected amplitude on channel 0. A session log entry with the prefix above must also exist. The tone check guards against the stop saving something truncated or silent.

The hung-server test also needs care. The capture polls the server about what is playing every half second. If stop is pressed immediately after setAnswering(false), no query may yet be pending. The test would then not exercise a stop that has to wait on an unanswered request. Spinning for a full second first guarantees a poll is outstanding. The existing assertions then still verify that the window stays responsive and the manager reports busy while stopping off-thread.

The production side still needs a look. I have to find where capture failures are delivered to the manager, how captureEnded is turned into a stop, and where the stopping state can be queried. Both new behaviours depend on those points.